Several test files have drifted from the project's formatting style. Continuation lines are misaligned, trailing comments in struct members don't line up, long calls break unevenly, and includes are out of order. Running the formatter over the tests produces churn unrelated to any real edit. The wanted outcome is that the test sources match the formatter's output, with no change in behaviour.

In this window-display test file, three spots differ from what the formatter produces. In the Pixels helper, the second operand of the row pointer arithmetic is indented one column too far. In the Case struct, the trailing comment on the covered member does not line up with the comment on openGL beneath it. The ASSERT_TRUE around the lua.Run call that sets the fill colour and display states breaks its concatenated string literal under the inner call's parenthesis, where the formatter puts the call on its own continuation line. None of this changes logic. The string literal contents, the struct fields and the pixel-reading loop stay exactly as they are.

I'm taking the formatter's output as the answer rather than hand-tuning each spot, so the file stops showing up as dirty. The same pass touches sibling test files in the same way: realigned struct comments, an include block sorted so that world/ai headers come after the other world headers, long calls rewrapped, and a Tile initializer split one argument per line. Since only whitespace and line breaks move, the test that matters is that the existing suite still builds and passes unchanged, and that a format check reports no further differences.